Today every chamber's connection object owns its own thread and its own Modbus connection. Chambers whose instruments hang on the same serial line under different addresses therefore cannot share the port: each would try to open it on its own. Several chambers should be able to share one line while every exchange still runs one at a time, in order, off the UI thread. The chamber whose main window is shown should get the full poll cycle, and the others a short poll once a second. A chamber alone on its line should behave exactly as it does now.

Right now `Link` holds a `base::WorkerThread<LinkWorker>`, and that worker owns the `ModbusRTU` bus. The worker also owns the `PollCycle`, the cycle timer paced at `kPeriodMs`, and the reopen timer at `kReopenMs`. The constructor wires the worker's signals (`imageReady`, `statsReady`, `cycleDone`, `openDone`, `writeDone`, `readDone`, `lineEvent`) straight to this one link and then starts the thread. So the pairing is fixed: one link, one thread, one bus. Two chambers on a shared RS-485 line would mean two owners of the same port. That is the root of the problem.

I want the thread and bus to belong to something shared: a line that several links join. The worker moves out of this header into it, and `LinkWorker` becomes `LineWorker`. Each link takes a client number from the line on construction. Every signal the worker emits carries that number. Each link hears all of them and keeps only what is addressed to it. I considered two alternatives. One keeps a thread per link and puts a lock around a shared bus, but that loses the single ordered queue that makes exchanges deterministic. The other gives each client its own worker-side signal object, which means more plumbing for little gain. Filtering on the UI side is one comparison per queued signal, which is cheap. The `request` helper's callable now takes a `LineWorker&`, so calls still go onto the one thread.

The constructor that takes a `unique_ptr<ModbusRTU>` stays. It delegates to a fresh line made from that bus. Single-chamber callers and the tests then keep working, and a link alone on its line always gets the whole cycle. A second constructor takes a `shared_ptr<Line>` for shared use. I also add `setFocused` so the window code can say which chamber is shown: the focused one gets the full cycle and the rest get a short poll once a second. The `line()` accessor lets other windows join the same line.

There are several edge cases. If the line has no worker by the time a link joins, probably because it has already been stopped, the link marks itself shut down and drops its reference. Requests then end at once with -8888, as after a shutdown. The `cycleDone` handler still drops figures while `polling_` is false, so a cycle time that crosses a close is ignored, and it now also checks the client number. `shutdown` changes meaning: it leaves the line, and only the last link stops the thread, still waiting at most `waitMs`. Another chamber's polling must not die because one window closed. After shutdown `line_` is null.

Other code has to follow. The `Q_DECLARE_METATYPE` lines for `InstrumentImage` and `LinkStats` leave this header with the worker, and they need a home, probably alongside the line. The pacing tests that used `LinkWorker` directly must move to the new worker. Whatever registers the metatypes and creates chamber windows still needs a look, so that chambers on the same port actually get one line.

Tests should pin down a few things. Two links on one line must each receive only their own open, read, write, image and event results. A write on one link must not change the other link's `pending_` count. An unfocused link must get the short once-a-second poll while the focused one cycles fully, and a lone link must cycle fully whatever its focus. Shutting down one link must leave the other polling, and shutting down the last must stop the thread. A link joined to an already stopped line must refuse requests with -8888.